Several sources, including this formatted-output module and the unit-file tests, do not match what the project's clang-format style produces. Trailing comments in `Step` and `FormatImpl` are misaligned, the `kPow10` table and the leftover-items `throw` in `write` run past the column limit, and some test helpers and lambdas are laid out differently from what the formatter wants. Running the formatter therefore produces unrelated churn in every later change. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code works; only its layout is off. In `Step`, the trailing comments after `has_min`, `w` and `d` start one column to the left of those after `off` and `len`. The formatter lines up all comments in a run of declarations, so the shorter ones move right. In `FormatImpl`, the comment after `revert` has extra padding that the formatter removes. The `kPow10` table in `fixed_digits` is packed into four hand-aligned rows that go past the column limit. The formatter breaks after the opening brace and lays the thirteen powers of ten out in aligned columns over two indented rows. In `write`, the `throw` of the `std::logic_error` for items left over with no field to take them sits on the same line as its `if` and is too long, so it moves to its own indented line. The message text stays the same.

I am not fixing any of this by hand. Hand alignment is exactly what drifted here, and it would drift again. I run the project's clang-format configuration over the files and accept what it produces. That covers the test file as well. The one-line `put` helper and the `row` lambda in the long-file test are too long, so they break across lines. The scope block that only holds `FileUnit::open_unknown` is short enough that the formatter folds it onto one line.

The main risk is a change in meaning slipping in with the whitespace. So I check that every token in `kPow10` and in the `throw` is untouched, in the same order. No new test is needed, since nothing observable changes. The existing tests, including the revert and leftover-items cases and the unit-file tests, should pass unchanged. A formatter run on the results should then report nothing. Other files probably need the same treatment, and that is worth checking across the tree.